The pixman convolution benchmark is impractical to run. It convolves a 2,000-pixel image at radius 10, and one iteration takes most of a minute, so the whole benchmark suite becomes very slow. I want it to run on an image small enough to finish quickly. Its result must still be comparable with our Gaussian blur, measured at the same size. The blur's existing 2,000-pixel measurements at radius 10 and 50 should stay, so we keep our large-image numbers.

Today both BM_GaussianBlur and BM_PixmanConvolution hard-code the image size through bench::size(2000, 64), and only the radius comes in through state.range(0). The pixman path convolves every output pixel with the whole kernel, which is cut at three deviations. At radius 10 on 2,000 pixels that is most of a minute per run. The image size is fixed inside the function, so I cannot shrink it for pixman without shrinking it for the blur too. I could lower the constant only in the pixman function, but then nothing would run the blur at that size and the ratio between them would mean nothing. So I am making the size a second benchmark argument, read as state.range(1), in both functions, and naming the arguments "radius" and "size" so the reported names are readable.

Pixman then runs only at radius 10 on 300 pixels. The blur runs at radius 10 on 300, and keeps radius 10 and 50 on 2,000, so one pair of rows matches exactly. I keep the 64 second argument to bench::size unchanged. That argument probably gives a smaller size for quick runs, and the 2,000 and 300 values now pass through it the same way the old constant did. The pixman registration sits inside the #if block, so it must stay there. I will add a short comment saying why pixman runs only the small size. When I check the change, the output names should carry both arguments, and the output_pixels counter should follow the size.